The traffic log only lists a WebSocket once the connection closes. While a socket is open (an HMR channel, say), it is missing from the list, and its messages cannot be seen until it ends. I want an open WebSocket to appear as a pending row from its first message and to gain new messages while it lives, with the same per-record message caps. When it finishes, its final record should take the row's place, and the detail view should be able to follow that switch. The memory held for open sockets, and for bursts of messages, has to stay bounded.

Today the model subscribes to the log with a callback that ignores the record. It only sets the atomic pending flag and, on the first call of a batch, posts a queued start of batch_ to the receiver. refresh() then pulls finished records with log_->since(lastId_, ...) and appends the ones that match the filter to visible_. Nothing reaches the model before an exchange finishes, so a long-lived WebSocket stays invisible. The log does have a per-message hook, subscribeMessages, which hands over the running record and each WebSocketMessage on the socket's own loop, and that hook is what I build on.

The engine's record can only be read safely on its own loop, so the model cannot keep a pointer to it. On the first message of each socket I copy the record into a shared_ptr and queue every later message by key. I key a running record by its address paired with its startedSteady count, because a later record can reuse the same address. The Inbox gets a set of opened keys, a deque of events and a byte total. The queue is capped at 4096 events and 16 MiB of payload, and the oldest events are dropped first so a burst cannot grow the queue without bound. The wake-up logic moves into Inbox::wake() so both subscriptions share it. When the finished-record callback sees a websocket, it erases the key from opened. A message arriving after the model is gone is dropped by checking receiver under the lock.

On the GUI side, refresh() drains the events before it adds the finished records. A first event drops any stale live row that has the same address. If the same batch already holds the finished record, the event is skipped, so no live row flickers in and out. Otherwise the copy gets an id from nextLiveId_, which starts at liveIdBase. That keeps live ids clear of finished ids and still exact as QML numbers. Messages go through webSocket.add so the copy honours the record's own message limits. Live rows stay at the tail of visible_, and liveShown_ counts them, so finished rows are inserted at finishedShown() and keep their place in front. I cap live rows at maximumLiveExchanges and keep their combined bytes within the log's maximumBytes, evicting the oldest first.

A finished websocket whose key matches a live row replaces that row. I record the pair of ids and emit liveExchangeFinished(liveId, id) after the rows are inserted, so a detail pane showing the live id can jump to the new row. webSocketMessagesAdded fires for each live row that grew and is still shown. rowOf(id) lets QML find the row for either kind of id.

rebuildVisible() has to append the live rows that match after the finished ones and recount liveShown_. clear() drops the live rows and empties the inbox's opened set and queue, so open sockets return with their next message. totalCount() counts live rows as well. countChanged fires when the number of live rows changes or a hand-over happens. The destructor unsubscribes both hooks.

The test should cover the following. A live row sits after a finished row with an id at or above liveIdBase, outcome "pending", and rowOf pointing to it. A later finished exchange is inserted in front of the live row. With limits.messages set to 3 and more messages published, only the newest three are kept and the detail notes the dropped ones. When the socket finishes, liveExchangeFinished carries both ids and the live row is gone.